The size notice always asks for a fixed 80 by 23 (or 24) terminal, even when the screen being drawn is much smaller. A 60 by 20 window is told it is too small for a menu that fits in it. The notice should name the size the current drawing actually needs, and keep the terminal's own width or height wherever that already suffices. Separately, terminals that support left and right margins should be able to scroll the board alone, leaving the status panel beside it in place. Every frame must still reach the terminal exactly.

Today the renderer's size notice compares the terminal against one fixed minimum. The notice test opens a 60 by 20 console and expects "窗口太小啦！请放大到 80 列 23 行", and the end-to-end menu test expects 80 by 24. That requirement has nothing to do with what is on screen. The menu occupies columns 36 to 88, which is 52 columns, and 11 rows. Treating every terminal under 80 by 24 as too small blocks players for no reason. It is also why the game, which now adapts its panel and text screens to narrow terminals, still gets covered by a notice.

I want the notice to report the extent of what was drawn, taken per dimension and never below what the terminal already has. On a 50 by 20 console the menu does not fit across. What fits is still shown, so row 14 is cut to "1. 开始" after 43 spaces, and the last row should read "请放大到 52 列 20 行": 52 for the menu's width, 20 because the height is already enough. The second notice test becomes the short case, with 100 by 10 against the menu's 11 rows. It should ask for 100 列 11 行 on row 9. When a smaller drawing then replaces it, the notice should go away without a resize, and row 9 should show "继续" both in the continued frame stream and on a fresh terminal of the same size. The existing properties stay pinned: the game's own buffer row is untouched, an unchanged frame sends nothing, and a narrow terminal gets only whole characters of the notice.

The second need is scrolling. When the board scrolls, a terminal scroll also moves the panel beside it, and the renderer then has to repaint the panel. A terminal that reports DECLRMM can set left and right margins, so the scroll moves only the board's columns. I keep this as a flag on the renderer, set from the probe answer, and do not guess it from the terminal type. A terminal that answers 0, or answers too late, gets no margins. The renderer should not assume support anywhere.

In the walk-through test I tie side margins to the wide pass, so the second pass models a CJK terminal with margins. The StrictTerminal then has to honour margin-bounded scrolls and flag anything wrong in its faults. I also add a 60 by 16 size. This is probably short enough that the window must scroll often within the board area, which exercises the margin path under a panel that resizes. The scroll count the test already keeps should show that scrolls really happen.

Other pieces follow from this. The fuzz target needs a flags bit to turn margins on, so random frames cover both paths. TestConsole needs a pass-through setter, plus a way to hold a sleep while play gives way to the size notice, since smaller terminals can now reach that state during play. The e2e expectations for the menu and the About screen also move to the new sizes.